When a vekr-cli command runs out of memory, the process dies with an uncaught exception and an abort. It gives no message saying what it was doing, and files it was writing can be left half-written. The command should instead report which command failed and what it was busy with, and exit with status 1.

Today main finds the command whose name matches and returns c.run(argc - 1, argv + 1) directly. A std::bad_alloc thrown anywhere inside therefore escapes main and ends in std::terminate. No destructors are guaranteed to run, so the objects that own output files never get to remove their partial output, and the user only sees an abort. I'll wrap the dispatch in a try that catches std::bad_alloc alone. Other exceptions are not this task's concern, and catching everything would hide real bugs. On the catch I flush stdout first so progress text doesn't interleave with the error. Then I print "vekr-cli <name>: out of memory while <activity>" and return 1. Unwinding to main lets the file-owning objects clean up on the way.

A bare "out of memory" doesn't tell the user whether the import or a rule ran out. So the export paths need to record what they are doing just before each heavy step: importing, applying a named rule, drawing the preview, reading a layout. That string is what main prints. A test should force an allocation failure during a rule application. It should check the message names the command and the rule, check the exit status is 1, and check that no partial plug-in is left behind.